Today a fresh server cannot receive Pix through any bank until the operator hand-writes the whole pix_provedores setting. When an entry has no "token" address, the server guesses one by appending "/oauth/token" to the base address. Banks do not put their token endpoint there, and it often differs between sandbox and production, so the guess fails. A new server should already know the main banks' documented addresses. A provider entry should name its token address explicitly, either one for both environments or one per environment, so that testing the connection reaches the right place.

This header declares TProvedorPix with a single Token field. The code that builds the access info falls back to Base + "/oauth/token" when Token is empty. ProvedoresPix returns nothing when the setting is unset, so an unconfigured server offers no banks at all. The header also declares TAcessoPix, TRespostaPix, PedirTokenPix and RegistrarWebhookPix, which is the actual HTTPS exchange.

The guessed token address is the cause of the failures. Inter, for example, keeps its token under /oauth/v2/token, not under the Pix base path, and sandbox and production sit on different hosts. I'll replace Token with TokenSandbox and TokenProducao. The parser should accept either "token", applied to both environments, or "token_sandbox" and "token_producao", and reject an entry that leaves either environment without one. Dropping the fallback is deliberate: a wrong guess fails later and obscurely, while a missing address rejected at setting time tells the operator exactly what to fix. AcessoPix then picks the token URL by c.Ambiente, the same way it picks the base.

I'll add ProvedoresPadrao() as the built-in list. ProvedoresPix returns that list when the setting is unset and still returns none when the setting is unreadable, so a broken setting never silently turns into the defaults. The help text for pix_provedores needs updating to match.

At the same time, the bank exchange moves out of this header. Callers go through a.BancoPix.Conectar and RegistrarAviso, presumably an injectable interface with an HTTP implementation, so tests can use a fake bank instead of standing up a TLS server. TAcessoPix presumably moves next to that interface, and the Resultado.h include goes away here. Acesso becomes the non-anonymous AcessoPix so the Pix code can reuse it.

Tests should pin down several things:
- parsing of "token" versus the per-environment pair;
- rejection when one environment has no token address or an address is not https://;
- the default list returned when the setting is unset, and none when it is malformed;
- the sandbox and production token URLs each reaching the fake bank.